Several source and test files are not laid out the way the project's formatter would lay them out. Long conditions and calls run past the column limit, and comment alignment is uneven. Bring the code into line with the formatter so a format check passes and later changes stay limited to real edits.

In SystemdNotify there are two spots that break the layout. The constructor's check on NOTIFY_SOCKET sits on one long line: a path starting with '/' or '@' whose length fits in sockaddr_un's sun_path. In send, the sendto call wraps so that its comparison with state.size() starts a new line. Neither is wrong in what it does. They just differ from how the formatter breaks such lines. The same issue shows up elsewhere: kWebKinds packed into columns, config test comments aligned further out than the formatter puts them, and a long regex declaration.

I only change whitespace and line breaks, so the sendto flags, the '@' abstract-namespace handling and the length arithmetic stay exactly as they are. Editing by hand risks drifting from the formatter again, so the rule is whatever the formatter itself produces. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.